The configuration editor has no undo or redo. A wrong edit to a cell can only be fixed by retyping the value or by reloading the file. Users want Undo and Redo at the top of the Edit menu and on the toolbar, with the usual keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Each should be enabled only when there is something to undo or redo.

This file draws the toolbar icons in code. Each icon is a small painter function on a 32-unit square, and toolbarIcon maps a command id to one of them through paint. Any command without a drawing falls to the default and gets an empty QIcon. The main frame will set each undo action's icon with toolbarIcon(a->data().toInt()), so EditUndo and EditRedo need cases here, or the toolbar shows blank buttons.

For undo I draw a thick round-capped blue stroke in kBlue. It rises on the right, makes a half turn over the top with arcTo, and ends on the left, where a filled triangle points down. For redo I mirror the undo drawing with translate(32, 0) and scale(-1, 1) instead of drawing a second icon, so the two stay exact mirror images. This assumes paint hands the function a painter on the 32-unit grid and does not mind a changed transform; that still needs a check. A test should confirm that both ids return non-null icons. The edit-menu screenshot will show the result.